The CLI now accepts several INPUTs, so standard input can be any of them, not only the first. Automatic progress should stay off whenever any input is standard input, since that input has no size to measure against. Today a file followed by "-" still shows progress.

Today WantProgress turns progress off when quiet is set or progress is Off, and on when progress is On. Otherwise it depends on two things: standard error being a terminal, and settings.inputPath not being kStandardStream. That made sense while only one INPUT was allowed. Now the parser puts the first INPUT in inputPath and the rest in moreInputPaths. A command like "in1.txt -" passes that check, so it would show progress against an input whose total size is unknown. The help text now says progress is the default only when every INPUT is a file.

I'll keep the explicit On and Off choices as they are. For the automatic case, I'll test inputPath and also search moreInputPaths for kStandardStream with std::find, which needs the algorithm header. A comment should say why. Tests should cover "file then -" and "- then file" with automatic progress. Standard error is not a terminal under test, though, so the terminal branch probably needs checking by hand.